The publish dialog still reaches into one catch-all program state for the HTML output folder, the project path and the remembered publish destination, which it reads from a numbered extension array by casting an enum to an index. The rest of the program is being split into per-run session data and the listing document itself, and the dialog has to follow. The remembered destination should belong to the listing, so that a later save writes it out. The folder and project path should stay run-time facts of the session. Behaviour should not change.

Right now the dialog reads p_.state.HtmlOutputFolder to fill the site box and trims any trailing slashes or backslashes. It reads the remembered address from p_.state.Extensions with a static_cast of Extension::PublishTo. ListingKey builds its settings key from p.state.ProjectPath as hex. StartRun writes the chosen address back into the same Extensions slot. The catch-all state type is being split up: per-run values such as folders and the project path move to p.session with lower-camel names, and listing values move to p.document.listing. That listing can be indexed by Extension directly, so the cast goes away. The cp1252 helpers also move from the listing directory to the platform directory, so the include changes.

I keep the logic exactly as it is and only change where each value lives. The slash trimming, the showing of an address the parser refuses without any password it may hold, and the rule that a folder the project file cannot hold is used but not remembered all stay the same. Writing PublishTo through the document listing is the point: a published destination is now part of the listing. The document probably tracks unsaved changes, because the sample screenshot program calls MarkSaved after setting default labels. That suggests a successful publish now marks the listing as modified, which seems correct. The settings key for an empty project path still returns an empty string.

The existing publish dialog tests need the same renames. They set p.session.htmlOutputFolder, and they check that after publishing to a folder, p.document.listing[Extension::PublishTo] equals that folder. The sftp test seeds the listing directly and confirms that the user is shown and the password is never remembered. The screenshot program swaps the listing entry in and out in the same way.